The Apache-backed WebDAV test file has its own copies of a file reader, a log line counter, and a gtest fixture. The fixture starts one Apache server per suite, trusts its certificate authority, and gives each test a fresh temporary folder. More Apache-backed WebDAV tests are coming, and they need the same setup. Copying it again would let the copies drift apart. One shared place should provide the helpers and the per-suite server and per-test folder lifecycle, and this file's tests should use it with their behaviour unchanged.

Today this test file defines `ReadAll` (reads a whole file in binary) and `CountLines` (counts log lines containing a substring) in its anonymous namespace. The `ApacheDav` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` creates a `testenv::ApacheDavServer`, asserts that `Start()` succeeds and that `AddTlsTrustedAuthority` accepts the server's authority path. `TearDownTestSuite` resets the server. Per test, `SetUp` makes a `kestrow-davtest-XXXXXX` folder with `mkdtemp` under the temp directory, and `TearDown` removes it. The static `server` and the `local` string are members of this fixture. The only thing in the fixture specific to this file is `Client`, which builds a `WebDav` logged in as the fixture's user and wires up the question reader.

Other suites that want a live Apache server will need exactly this lifecycle. I'll move it into a shared test support header, `protocols/webdav/tests/ApacheDavTestSupport.h`, under a `davtest` namespace. It will hold a `davtest::ApacheDavSuite` base fixture that owns `server` and `local`, along with `davtest::ReadAll` and `davtest::CountLines`. Here, `ApacheDav` then derives from `davtest::ApacheDavSuite` and keeps only `Client`.

I'll pull the two helpers in with using-declarations so the test bodies don't change. `WriteAll`, `Names` and the history helpers stay local because only this file uses them. I considered a free setup function that each fixture calls instead of a base class. A base class is better because gtest's static `SetUpTestSuite`/`TearDownTestSuite` are inherited, and the shared server has to be one static member.

Details to get right:
- The base must define its static `server` exactly once, probably in a support source file, since this file no longer defines `ApacheDav::server`.
- `Client` and the tests still use `server` and `local`, so those must be protected members of the base, not private.
- The `ASSERT_` macros in the base's setup only abort the function they are in. The base needs to keep the same failure behaviour the current fixture has.
- Each suite deriving from the base starts its own server, which is the intent.
- The `<fstream>`/`<sstream>` includes may still be needed here for `WriteAll` and other code, so I'll leave them.

For tests: the existing `ApacheDav` tests, such as `EveryRequestWorksOverHttpAndHttpsWithBasicAndDigest`, should pass unchanged. That pins down that the server startup, trust setup and temp folder handling came through the move intact. A second suite built on the same base would confirm it really can be reused.